Requests that go to a server on a non-standard port carry a Host header with only the host name, for example "Host: 127.0.0.1" when the URL said port 8080. A server or virtual-host setup that relies on the full authority can then answer for the wrong site or refuse the request. This happens both for direct requests and for requests sent through a proxy. The Host header should name the port whenever it is not the scheme's default. When the port is the default, including an explicit ":80", the header should stay as the bare host, as it is today.

In `THttpCli::SendRequest` the header is built as "Host: " + `targetHost_`, so `targetPort_` never reaches it. Every request the tests make goes to a `ScriptedServer` on a non-80 port, and yet the expected strings read "Host: 127.0.0.1". The proxy case shows the same loss: its URL names origin.invalid:8080 and its header only names origin.invalid. The port is known, since `targetPort_` is filled from the URL. It is just not used.

`ProcessLocation` already decides when a port belongs in an address. It builds the base for relative redirects as proto, "://", host, and then ":" + port unless the port is empty or "80". I want the Host header to follow exactly the same rule, so I will lift it into one small helper, `Authority(proto, host, port)`, and have both places call it. I could instead append the port whenever `targetPort_` is non-empty. That would turn "http://origin.invalid:80/" into "Host: origin.invalid:80", which differs from what clients usually send and from how redirects are resolved here. Keeping one rule in one place prevents the header and the redirect base from drifting apart. In the helper I tie the default port to the scheme by checking proto == "http" together with "80", not "80" alone, so the comment about "the scheme's own port" is accurate. Whether `targetProto_` is always lower-case at that point still needs a look; if it is not, an upper-case scheme would wrongly get ":80" appended.

With a proxy, the header must name the origin and its port, not the proxy's address. The proxy case changes to "Host: origin.invalid:8080", and the request line keeps the absolute URL. An explicit default port is the edge worth its own case. I will add one that fetches "http://origin.invalid:80/" through the scripted proxy. It expects the request line to keep ":80" as written and the Host header to be the bare "origin.invalid". The default file name for that case is "document.htm", as for the bare-host case.

The test table stores the expected requests as plain strings built before any server exists. The direct-request cases therefore cannot write the actual port into them. I will put a "PORT" placeholder in those strings and replace it with `server.PortText()` just before the comparison. Each request contains at most one Host line, so replacing the first occurrence is enough. Cases without the placeholder are compared unchanged, which covers the proxy cases, whose ports are fixed in the URL.

`ARangeIsSentOnceAndOnCommandMayChangeLines` also spells out a full second request with "Host: 127.0.0.1". It sits outside the table, so I will build its expected string inline with the server's port. That test is about OnCommand changing the User-Agent line. Its Host line just has to follow the new rule so it does not fail for an unrelated reason.

The tests should pin down that a non-default port appears in Host for direct and proxied requests, and that an explicit ":80" is dropped from Host while staying in the request line. The bare host, the head with a directory, the request with every optional line, and the request without the Accept and User-Agent lines should all expect the port. A broader download test that checks the host header on every request also belongs with this work, so the rule holds across whole crawls and not only single requests.